Alerts show at most the first 255 bytes of a message or explanation. When a longer text is cut at that point, a UTF-8 character that spans the boundary can be split, leaving a broken character at the end. Alert texts should be cut to that length without ever splitting a character.

At present, both show_alert overloads pass the message and the explanation to alerts().show() exactly as given, with no length handling. Since an alert displays only the first 255 bytes, a cut byte-by-byte at that point could probably leave a partial multibyte character at the end. I will add a helper, alert_text, and declare it in the header so that other callers of alerts().show() can use it too. Both overloads will run their texts through it, including the explanation; an empty explanation passes through unchanged.

The helper returns texts of 255 bytes or fewer untouched. For longer texts it inspects the byte at index 255, which is the first byte to be dropped. While that byte is a continuation byte (top bits 10), it moves the cut back, stopping at 252. A UTF-8 character is at most 4 bytes, so a lead byte is never more than three bytes back. Because the cut never moves back past 252, invalid input such as runs of Latin-1 bytes cannot shorten the text by more than three bytes.

A test should check these cases. A 255-byte text stays unchanged. A 256-byte ASCII text comes back as 255 bytes. A two- or three-byte character that straddles byte 255 is dropped whole. A character that ends exactly at byte 255 is kept.